Opening a search result on a large table makes the window wait until every matching key has been read, so a broad search freezes the program before the first row appears. Record forms already show their first rows at once and fill in the rest while idle. Search results should behave the same way: appear straight away and grow as more keys arrive. Going to the last record, jumping to a position, stepping forward and "delete all" must still act on the complete result. A failing search query must leave an empty list rather than a broken one.

Today `SearchResult::open()` builds the key query from the criteria and runs a `Statement` on `m_connection`. It steps through every row into a local `QVector<qint64>`, and only then resets the model and sets the position. The page cache, `fetchPage`, `rowCount` and the navigation methods all index that vector directly. The cost of `open()` therefore grows with the full result size, and nothing is shown until the last key is in. Recordset has had its own idle key reader for this: a second connection, a first batch, and timer-driven time slices. That logic is now being lifted into a shared `KeyList`, which Recordset and `StationBookingsModel` use as well.

I make `m_keys` a `KeyList` and call `start(m_connection, sql, params)` inside the reset. I don't copy the reader into this class a third time. One implementation keeps the snapshot rules, the slice timing and the error handling in one place. `start` reads the first keys quietly and leaves the rest to idle slices. Each later batch comes through the `appended(first, last)` signal. I connect it in the constructor to `beginInsertRows`/`endInsertRows`, so views grow without a full reset. Before that I drop the page `first / kPageRows` from `m_pages`, because that page was cached while it was partly filled and now holds more rows. `KeyList::size()` returns `int`, so the `int(m_keys.size())` casts go away, and indexing moves to `at()`.

Anything that needs keys past what has been read must now ask for them. `moveLast` and `deleteAll` call `readAll()` first. Without that, "last" would mean the last key read so far, and delete-all would silently skip unread rows. `moveNext` calls `readTo(m_pos + 2)`, because with a zero-based position the next row needs the list to hold `m_pos + 2` keys. This way the end-of-list check compares against real data, not a half-read list. `setAbsolutePosition` is one-based, so it calls `readTo(position)` before the range check. Methods that stay within keys already read, such as `deleteCurrent`, need nothing extra. Still, `removeAt` on a list that is still being filled needs a look, to make sure later appends land at the right index.

Errors now arrive differently. Before, the query ran before `beginResetModel`, so a failure left the old model untouched. Now `start` can throw a `DbError` from inside the reset. It throws after the first read reports an error, and preparing or binding the statement may throw too. So I catch any exception, clear the keys, finish the reset, set the position to -1, and rethrow. Views then see a consistent empty model, and the caller still gets the error. `m_pages.clear()` stays inside the reset, before `start`, so no stale page survives either path.

One part I only hope is right rather than know: whether readers of `bof()`/`eof()` and position signals cope with `rowCount` growing after `open()` returns. Inserts at the end don't move `m_pos`, so position-based code should be fine. Anything that cached the count at open time probably needs a check.

A test should set `KeyList::setKeysPerRead` to something small and open a search over more rows than that. It should check that the first `rowCount` is only the initial batch, and that running the event loop grows it to the full count through inserted-rows notifications. It should also check that `moveLast`, `setAbsolutePosition` beyond the first batch, and repeated `moveNext` reach the true end. `deleteAll` should remove every matching row. Rows on the page that grew must show data, not stale blanks. Finally, a query that fails must throw, leave `rowCount` at zero, and leave the position at -1.